In the keyword search window, the suggestion panel pops back up on almost any key released in the keyword box: F-keys, arrows, Home/End, modifiers, even the Escape that just closed a message box. The result is that the suggestions cover the results page when nothing was typed. Escape also closes the whole window straight away, even when the suggestions or the history panel are open over it. I want two things. First, the suggestions should open only when the user actually changes the keyword text, or asks for them with Up. Second, Escape should close an open floating panel first, from any control, and cancel the window only when nothing is open.

Today KeywordBoxKeyReleased decides on every key release. Return, Enter, PageUp, PageDown and Comma hide the prompt, and so does an empty box. Every other key falls through: it hides plHistory and places plPrompt over the keyword box. So F1, Left, Shift, or a stray Escape release arriving after a message box was dismissed all reopen the suggestions. Escape has its own problem. HandleWindowKey calls reject() unconditionally, which means done(2). The event filter on edtCode, edtKeyWord and TreeView1 calls HidePrompt before dispatching, so by the time Escape is handled no one can tell whether the prompt was open.

For the first problem, the real question is whether the text was edited by the user. Listing the keys to ignore would never be complete, and it would miss pastes. Comparing against the previous text is also clumsy. QLineEdit::textEdited fires only for user edits, never for setText, so I can connect it to set a new FKeywordEdited flag. KeywordBoxKeyReleased then consumes it with std::exchange at the top of every release, so the flag always resets. After the existing hide rules, if nothing was edited and the key is not Up, it returns without opening anything. Up keeps its explicit meaning of showing the list and moving focus into it. textChanged can't serve as the trigger, because it also fires when the window itself inserts a chosen suggestion ("Fever,"). That text must not reopen the panel on the next key.

For Escape, I add HideFloatingPanels. It records whether plPrompt or plHistory was visible, hides both, and returns that record. HandleWindowKey's Escape case calls reject() only when it returns false. The event filter must stop pre-hiding on Escape, otherwise HideFloatingPanels would always see the prompt closed. Controls outside the filter, such as ckAdvanced or the history panel's own focus, need handling too. Their Escape reaches QDialog::keyPressEvent, which would reject. So I override keyPressEvent: for a plain, unmodified Escape, if HideFloatingPanels reports something was shown, I accept the event and stop. Otherwise it goes on to the base class. The header needs the override, the helper, the flag, and an updated modal-result comment saying Escape closes the panels first.

Edge cases. A paste via Ctrl+V emits textEdited, so it opens suggestions. Backspace and letters do too. An emptied box still hides by the existing rule. A bare Escape release with no press goes through the release handler with the flag false, so nothing opens. The flag can't stay stale across a setText, because the next release clears it whatever happens.

Tests should pin the behaviour from the user's side. After typing "in" and closing the panel with Escape, the window stays visible. Then each of the F-keys, arrows, Home, End, Down, Shift and Control leaves the panel shut, and a lone Escape release leaves it shut with the text unchanged. A letter, a Backspace, and a clipboard paste each produce the expected text with the panel visible and a non-empty first cell. Up opens the panel, moves focus into the grid and shows "Fever". Choosing that with Return gives "Fever," with the panel hidden, and the next Left opens nothing.

A second test covers Escape. The prompt is opened and focus is set on edtKeyWord, edtCode, TreeView1 or ckAdvanced, and the history panel is opened via btnHistory. In every case, one Escape hides the panel, keeps the window visible and leaves result 0. With nothing open, Escape in either edit box hides the window with result 2.